Today a VB program can open a file with Open, read it whole or replace it, copy over it, or load and save pictures and metafiles, even while that same file is open as a database. Reading pages of a live database through file statements, or writing over it, corrupts it or gives garbage. Plain file access to a file the database engine holds should be refused with a proper VB error. The file itself must stay untouched.

Right now readFile, replaceFile and Open only check for an empty path, a folder, and a missing parent folder before they go to the file system. Nothing asks whether the database layer holds the resolved path. So a program can Open its own .mdb for Output and truncate it while the connection still writes to it. The fix is to ask a shared registry of database-held files at the last point before the descriptor or FILE* is opened. In replaceFile that is also before the temp file beside the target is created, so a refusal leaves no debris behind. I pass both the resolved path, for the comparison, and the caller's original path, for the error text. Doing this inside each entry point is better than checking in each caller. The other readers and writers, such as pictures, metafiles, FileCopy, syncFile, report layouts and the printer, get the same check, so this file is one piece of that.

Edge cases: the check comes after the existing folder and parent checks, so those errors keep their numbers. Input on a held file is refused too, not only writes. Tests should pin down that Open in each mode, readFile and replaceFile on a database the engine holds raise an error and leave the file byte-identical with no temp file left over, and that they work again once DBEngine::releaseFile has let the file go.